The record grid lacks three common spreadsheet edits. There is no way to copy the top selected cell of each column into the cells below it, no way to clear the selected cells to their column's empty value, and no find-and-replace. Add "向下填充" (Ctrl+D) and "清除单元格" to the Edit menu after paste, and "替换(&R)…" (Ctrl+H) to the Search menu before filter. Each needs its language-file key like every other menu item. Also, when no table is open, commands that act on records (save, modify, delete, edit, copy, paste) should appear greyed out, not clickable and silently doing nothing.

The shell tests check two things. First, each menu carries the keys its language file names, in order. The Edit menu currently ends with copy, copy with header, paste, the mnu_f7 separator and cell selection. The Search menu holds only find and filter. Second, commandsWithoutATableDoNothing triggers a long list of commands on a shell with no table open, including save, modify, delete, edit, copy and paste, and expects nothing to happen. The grid is getting fill-down, clear-cells and replace commands. Since they sit in the menus, the menusCarryTheLanguageFileKeys rows have to list mnu_filldown and mnu_clear between mnu_paste and mnu_f7, and mnu_replace before mnu_filter. The language file probably needs those three keys with the matching texts, or the rows will fail.

The bigger shift is in how a missing table is handled. The record commands will now be disabled from updateCommandStates when no editable table is open. A disabled action does not fire, so triggering it proves nothing about the slot behind it. I split the loop. Load, refresh, select all, fx, null and popup stay enabled, so they are still triggered. For save, modify, delete, edit, copy and paste the test asserts the action is disabled, naming the failing key. It then calls the slots save, modifySeveral, deleteSelected(false) and paste directly, because menus are not the only way in: other code paths could still reach them. Those calls must return quietly with no table. The existing checks on mnu_ad and mnu_add stay as they are.

Things to pin down later, probably in their own tests: fill-down and clear should leave alone the columns the cell editor cannot change, and the identifying columns unless whole rows are selected. Any of these edits should apply all or nothing as one undo step. The status line should report the step, and undo and redo should report their own text.